When a settings file holds a number outside what an entry can take, the program still uses it. For example, a Parity of 258 is taken as its low 8 bits, and any Baud is accepted. Out-of-range values should be read as if the entry were missing, so the default applies. The file should stay exactly as the user wrote it. The user should be told once per run for each file, entry and value, so that a hand edit that does nothing is not silently misread.

Right now ProfileFile::readInteger accepts decimal with an optional sign, or hexadecimal after "0x"/"0X", and returns `def` for anything else. It applies no range. The caller gets whatever number the text spells, so Parity=258 ends up as 2 only by truncation, and Baud=0X1F becomes 31. I want bounds checked where the value is read. There should be one overload taking `min`/`max` and one taking a list of `allowed` values. Both go through a private readFitting that takes a predicate and the text describing what is allowed, so the two cases share their logic.

A value that does not fit returns `def` and is recorded through noteIgnored, and nothing is written back. I'd rather not clamp to the nearest bound or rewrite the entry. Clamping invents a value the user never chose, and rewriting would change a file the user edited by hand. The record holds the file, section, key, the value as written, the allowed range ("от 0 до 2" or the speed list) and the value used instead. TakeIgnoredSettings hands these over in read order, each file, entry and value only once per run, so reading the same entry again adds nothing.

The edge cases need care. Text that is a number but too long for 32 bits, or a value like 0xFFFFFFFF, must count as out of range and be noted. Text that is not a number at all stays silently missing. The reader needs a number test that works at any length, which is why I'm adding IsNumberText to the implementation file. ReadLinkSettings must use LinkSpeeds() for Baud and 0 to 2 for Parity. CheckCommSettings should apply the same check to comm_mb.ini's ResponseTimeout. The tests should pin down Parity 257, 258, 3, -1, an overlong value and 0xFFFFFFFF each being noted with the factory value in force. They should also check that a repeated read is not noted twice, that unconvertible text gives no note, and that hex still reads, for example 0X4B0 giving 1200.